The command-line tool's `store` command can only report status: it logs in, rebuilds the file list and prints it. There is no way to check files out, check them in with a comment, or get the latest version from a script. These operations exist in the window only. I want `krtp-cli store checkout NAME...`, `store checkin NAME... -m COMMENT` (with `--keep` to stay checked out, or `--revert` to drop local changes), and `store get NAME...` or `store get --all`. They should behave exactly as the window does, print the resulting list, and return a useful exit code. This makes unattended and scripted workflows possible.

Today `store()` dispatches only through `kSubcommands`, and the one entry there is status. `OpenSession` parses `--user`, `--password`, `--proxy`, `--local-folder` and `--yes`. Anything left over is a usage error. `status` calls `s.store->UpdateFileList()` and writes one tab-separated line per `ListEntry`. Nothing lets a caller select entries or run an operation. Also, because leftover arguments are rejected, positional file names cannot get through `OpenSession` at all.

I will reuse the window's own logic instead of writing new operations against the store. `StoreOperations`, built over `*s.store`, already has `CheckOut`, `CheckIn` and `GetLatestVersion`, and they act on the list's selection. So the command line only needs to rebuild the list through `ops.UpdateFileList()`, select the named entries and call the matching method. The printing loop in `status` becomes `printList(const FileListModel&)` so both paths can print the list that is left afterwards. `status` keeps its behaviour: it still updates and prints, and returns 1 when the list is incomplete.

Check-in normally asks a question per file. For that I add a `CheckInPrompt` subclass that always gives the same answer: the comment cleaned through `CheckInChoices::CleanComment`, keep-checked-out from `--keep`, don't-update-server from `--revert`, and check-in-all set to true. That is what "Check In All" does in the window. I still need to confirm that `setCheckInPrompt` exists and that the prompt's lifetime covers the call; the prompt lives on the stack of `RunStoreOperation`, so it does.

For parsing, `OpenSession` gets an optional `names` out-parameter. When it is given, every argument not starting with `--` is moved into it, and order is kept by walking backwards and prepending. The `-m` comment has to be taken out before that, or it would be read as a name. So I pull `-m` and the value after it out of `args` first. `--all`, `--keep` and `--revert` are also taken before `OpenSession`, since it would otherwise reject them. A trailing `-m` with no value is left in `args`, and `OpenSession` then turns it into a name. With `--revert`, that leads to "not in the file list" rather than a usage error. This is acceptable but worth knowing.

Usage errors come after the session opens, so the session must be closed before returning 2. The errors are: names given together with `--all`, or neither given (only `get` accepts `--all`); a check-in with no comment unless `--revert` is set; and `--keep` combined with `--revert`. Names are matched in lower case, since the list keys appear to be lower-case. That is probably the case, and the `contains`/`setSelected` key form needs a check. An unknown name is reported on stderr, and the operation does not run, but the list is still printed. If the list update fails, the exit code is 1 and nothing is printed. Routing `checkout`, `checkin` and `get` happens before the `kSubcommands` loop, and `kStoreUsage` is extended to describe the new forms.

Tests should cover: a checkout of a named file that changes its status line; a check-in with `-m`, and with `--keep`, leaving it owned; `--revert` without a comment being accepted; `--keep --revert` returning 2; checkin without `-m` returning 2; `get` with both names and `--all` returning 2; an unknown name giving exit 1 with the message and leaving the list unchanged; names matched regardless of case; and `status` giving the same output as before.